The interface test for the deprecated first-release copy functions seeds the diagnostic `code` and span `code` fields with -5 cast to the enum types. That value is not a declared enumerator, and it can fall outside the enums' valid range, so the test may misbehave or be flagged under sanitizers. The test should use legitimate values and still prove these fields are left untouched.

The test checks that the deprecated `qel2json_result_diagnostic` and `qel2json_result_span` copy only the fields from the first release. It presets the later fields (`code`, plus `offset` on the diagnostic) with sentinels and expects them to come back unchanged. The sentinels are `qel2json_code(-5)` and `qel2json_kind(-5)`. If these enums have no fixed underlying type and only non-negative enumerators, -5 lies outside their value range. Storing or comparing it is then undefined behaviour, and an enum-checking sanitizer would likely trip on the loads. I want to use real enumerators instead: `QEL2JSON_CODE_INTERNAL_FAULT` for the diagnostic and `QEL2JSON_KIND_MATRIX` for the span. I still need to confirm that both exist in the header.

The catch with valid values is that a sentinel is only meaningful if the real record holds something different. Otherwise a copy that wrongly writes `code` would still pass. For the span, I add an explicit check that `qel2json_result_span_at(r.r, 0)->code` is not `QEL2JSON_KIND_MATRIX`, so the test fails loudly if its input ever changes. For the diagnostic, the message "char '?' is not a token" probably carries a lexing code rather than an internal fault, so that choice is likely distinct. It is worth checking whether it needs the same guard. The `offset` sentinel of 77 stays as it is.